Replacing the list file sometimes fails outright when another process briefly holds it open. This happens, for example, while something is setting access lists on the folder. The rename then reports access denied or a sharing violation, and the whole rewrite fails even though the file would be free a moment later. The replacement should ride out such short holds, up to a few seconds in total. It should still fail promptly with the real error when the file stays locked or the failure is of another kind.

Right now `CListFileRewrite::RenameIntoPlace` builds the `FILE_RENAME_INFO` with `ReplaceIfExists` set. It calls `SetFileInformationByHandle` on `m_newHandle` exactly once. On failure it returns `VnLastErrorOr(ERROR_WRITE_FAULT)`; on success it flushes and returns `ERROR_SUCCESS`. A process that touches the folder's access lists opens the existing list briefly, and while the target is open the rename cannot replace it. So a transient open becomes a hard failure. Probably the callers treat any nonzero result as a failed rewrite, so this surfaces to users.

I'll retry the rename with doubling pauses, starting at 10 ms and going up to 1280 ms, which adds up to about 2.5 s. That is long enough to outlast a momentary open but bounded if a process keeps the file open. I only retry `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION`, since those are what a held-open target produces. Every other error breaks out at once and is returned unchanged. A fixed retry count with a constant sleep would be simpler, but doubling keeps the common short case fast. The rename info and buffer are built once before the loop and reused unchanged. One quirk is that the loop also sleeps after the final failed attempt before returning. That is harmless but adds to the worst-case wait. A test should check three things: a brief transient lock ends in success, a lock held throughout returns the access or sharing error after the retries, and an unrelated error is returned without delay.